The script checker says nothing when a script leaves behind a product that only its installation medium can remove. A script with a product name or program group keeps uninstall information and gets an uninstall shortcut, and that shortcut starts the installer program, Quorvex.EXE, from the installation folder. If the script never installs that program, the shortcut leads nowhere and the user needs the medium again to remove the product. The checker should warn about such scripts and point at the script line responsible. Scripts that make no shortcut, or that keep no uninstall information, should not be warned about.

The rule tests today cover name patterns as the Windows file search matches them, the closest known name for a misspelt one, the JSON strings of 8-bit script text, and LZ expansion. None of them runs a whole script through the checker. To pin down the new rule I need a script on a medium, because `CheckScriptFile` takes a `MediumFolder` and a file name. So I'll add a helper, `CheckScript`. It builds a one-item script from three varying parts: the App section, the item's file lines, and the lines of a remove-only section named in the SetupApps entry. It writes the script with CR LF as `SetupExt.WNT` into a fresh temporary folder whose name carries a random number, checks it with `checkFiles` off, removes the folder and returns `report.Sorted()`. With file checking off, the missing pen.dll and Quorvex.exe on the medium produce no findings of their own. The test also keeps only findings with the code "no-removal-program", so other findings cannot disturb it.

The need comes from how the uninstall entry works. The registry data for the uninstall command is `Quorvex.EXE /@SetupExt\<product>`, joined to the installation folder. The shortcut passes ` /@key` to that same program. If the script's file lines never put the program into the installation folder, nothing can start the removal. Since a groupless script still gets its shortcut, now placed in the programs folder itself, a script with only ProduceName must be warned about too. Only a group-less, nameless script, which makes no product, stays quiet.

I'd rather use one table-driven test than a test per case, because the cases differ only in the three script parts and the expected line. Each case carries a short description that goes into every failure message but the one that checks the message names Quorvex.EXE. The expected line is -1 for "no warning". Otherwise it is the line of the finding, and I assert exactly one finding with severity warning, in file `SetupExt.WNT`, whose message names Quorvex.EXE so the user knows which file is missing.

The edge cases decide what the rule looks at. An installed program counts whatever its case, so `QUORVEX.EXE` as source with `quorvex.exe` as destination is fine. A program listed only in the remove-only section is deleted but never installed, so it warns. When an UnInstall line gives the title, the warning sits on that line, line 3 in these scripts. When there is none, the shortcut has the installer's default title and no single line is to blame, so the finding is for the file as a whole, at line 0. An empty quoted title means no shortcut at all, and `DontKeepUninstallInfo=Y` means no uninstall information; neither warns.

Beyond the test, the checker itself needs the rule under the code "no-removal-program" as a warning. It has to recognise the product by DefPMGroup or ProduceName and compare destination names case-insensitively. It should ignore remove-only lines and respect an empty UnInstall title and DontKeepUninstallInfo. Any list or documentation of finding codes probably needs the new code as well; that still needs a look. The file's header comment gains the new rule and the new includes: filesystem, fstream, random, string and vector.

The test should pin down the presence or absence of the warning in each case, and its severity, file, line and the program name in its message. That way a later change to how the checker anchors findings, or to the name comparison, shows up at once.